Each server's administrator password is kept in the settings file today, in a scrambled form, for every record. When the system keyring is available, the password should be kept there instead. The record in the file should then keep an empty password and say plainly where its password lives. When no keyring answers, the password should still be saved in the file as before. Records already on disk should be able to move their passwords into the keyring. The app must also always know which records those are and in what order, even when the stored server count is wrong.

Right now WriteServerRecord always writes StoredPassword(record.password) into server_pass, which puts the secure marker in front of the scrambled text. The file holds nothing that says where a password lives. I want a record to state that its password is in the keyring, with a "password_store" key set to "keyring" and server_pass left empty. Without that marker, an empty server_pass would be ambiguous, because a blank password also stores as something.

I'll add a passwordInKeyring parameter to WriteServerRecord, defaulting to false in the header, so current callers keep their behaviour. When the flag is true, the function empties server_pass and sets the marker. When it is false, it writes the scrambled password and also removes the marker. Removing it matters: a record that once lived in the keyring and is later saved while the keyring is silent must not keep a stale marker pointing at it. PasswordInKeyring reads the marker trimmed and compares it case-insensitively, since the file can be edited by hand. MarkPasswordInKeyring serves migration. After the layer above has put an existing record's password into the keyring, it empties server_pass and sets the marker, with one FlushSettings, and it refuses when the settings are not writable. The keyring calls themselves probably belong in that layer, so this file stays a plain settings store.

For migration and for reading passwords at startup I need every record section. Looping from 1 to server_count is not enough, because the count can lag behind the records. So ServerRecordSections scans childGroups for the server prefix and parses the slot. It keeps a group only if the slot is at least 1 and ServerSection(slot) rebuilds exactly that name, which rejects forms like a leading zero or a sign. It then sorts by the number, not the text, so server10 comes after server2.

Tests should check several things. Writing with the flag on, then off, must leave no marker. The marker must be read regardless of case and whitespace. Marking an unwritable store must return false. The section list must come back in numeric order, skip malformed names and non-server groups, and include slots beyond a stale count.